When a model file carries its picture inside itself, the skin editor ignores it and only looks for picture files next to the model, or for one the plugin names. The embedded picture should load as the texture, with the save question first. Because there is no file to write back to, Ctrl+S should propose a sensible save name.

Today the header only offers loadTexture(path) and loadRecoveredTexture(path), which read a picture file. Loading works through replaceTextureFromFile, and it does three things in one place: it reads the whole file up to MAX_PICTURE_FILE_BYTES, decodes and checks the picture, and replaces the texture as one undo step. Bytes that are already in memory have no way in. So I split the work. Decoding and replacing move into a bytes-based helper, and the file version becomes a thin reader on top of it. I declare a new loadTextureFromBytes(savePath, bytes) here, which is why the header now needs <cstdint> and <vector>. This is better than writing the embedded picture to a temporary file: the texture must have no file of its own, yet still remember a path to propose.

The size limit must still hold for bytes in memory. A picture over the limit gets the same too-large message, with savePath as the caption, and every refusal uses that caption too. After a successful load the texture counts as unchanged, currentTextureFile is cleared, and the proposed path is kept for the save chooser. An ordinary loadTexture must clear that proposed path. Tests should pin down three things. Oversize bytes are refused. Ctrl+S after an embedded load opens the chooser with the proposed name instead of saving directly. A later file load forgets the proposal.